The XML parser picks a wide AVX2 path for its UTF-8 check when the processor supports it. That choice is cached once from the compiler's CPU builtins, so on an AVX2 machine the narrow fallback path is never exercised by the test suite. Line-break normalisation at block and chunk boundaries could break on processors without vector extensions and nobody would notice. The parser should use the library's own processor feature probe, which tests can redirect. The line-break test should then pass both on the real processor and on one that reports no vector extensions.

Right now WideUtf8Check wraps __builtin_cpu_init and __builtin_cpu_supports("avx2") in a function-local static. It is decided once per process, and nothing outside the function can influence it. On a development or CI machine with AVX2, IsUtf8Wide is always taken and the byte-range fallback runs only on older hardware. That is exactly where a bug at block offsets or chunk ends would go unseen. The project already has a processor probe, CPUFeatures, declared alongside Pix32_System_qn.h, and it can be pointed at a substitute CPUID source through SetCPUIDSource. So I'll make WideUtf8Check just return CPUFeatures().Contains(TCPUInstructionSet::ciAVX2), with no local cache, so that it follows whatever source is installed. Whether CPUFeatures itself caches and re-reads after SetCPUIDSource needs a look. The test only works if swapping the source takes effect immediately.

I could add a parser-local override flag instead, but that duplicates a mechanism the library already has for the graphics code. It would also leave two probes that could disagree. Reusing the shared probe keeps one place that decides what the CPU supports.

In the test, LineBreaksAtEveryPlaceOfABlock already sweeps fills (ASCII and a two-byte é), four break shapes, offsets 0 to 69, and chunk sizes 4, 37 and 65536. I'll move the sweep into a lambda that counts mismatches and reports each one with ADD_FAILURE and the printed document. That way a failure doesn't abort the run before the source is restored. It runs first with the real processor. Then it runs with a static TCPUIDSource whose availability check returns false, whose CPUID fills all four registers with zero, and whose third function returns zero. I assume that third function is the XGETBV-style query, but that's unclear from the struct alone. The test asserts CPUFeatures no longer contains ciAVX2, so we know the fallback really is active, and runs the sweep again. I capture the count before calling SetCPUIDSource(nullptr) and compare it after. The global state is restored even when the plain path misbehaves, so later tests aren't running on a fake processor.

Edge cases remain the same ones the sweep covers: breaks straddling the 16- or 32-byte copy step, CR at a chunk end followed by LF in the next chunk, and multi-byte sequences near the boundary. The new requirement is that both paths produce LF-only text identical to sdNormaliseEol.